The master-data pages for employees cannot read or write an employee's language today. The measurement station is starting to address each person in their own language, and the employee record needs to carry that choice. The admin side has to show it, keep it in the record's version and protocol, and save it when it changes. An empty language means the station's own language. It should be stored the same way as on a row nobody has touched yet, so that "no language" means one thing throughout. Saving an unrelated change must not touch a person's language.

The person query here, kPersonColumns, selects ten columns, from MITARBEITER_ID through COALESCE(M.FOTO_MD5, ''). personOf maps them into PersonValues by index. savePerson writes the contact data and then, as separate statements, the test flag through writeTestFlag and the photo when there is one. Nothing here reads or writes MITARBEITER.SPRACHE. PersonValues now has a sprache field that goes into Version() and ProtocolFields(), and Read fills it from the form through Languages::Normalise. The repository therefore has to load it and store it, or the version would never see the stored value and the protocol would show a change that never reached the database.

To read it I append COALESCE(M.SPRACHE, '') as column 10, so a NULL comes back as the empty string, and personOf picks it up at index 10. To write it I add a writeLanguage that runs UPDATE MITARBEITER SET SPRACHE = NULLIF(:Sprache, '') on the same pattern as writeTestFlag. I store NULL rather than '' so that a cleared language looks like a row nobody has ever given one, which is what the station side treats as its own language.

I call it only when after.sprache differs from before.sprache, instead of writing it every time the way writeTestFlag does. An unchanged language then costs no statement, and a save that never touches the field leaves the column as it is. That matters for the CSV import, where a file without the language column should leave the language alone. Whether the import really carries the old value into after needs a look.

This code assumes the column exists. The station queries fall back when SPRACHE is missing, but this admin path does not, so it probably needs an upgraded database.

Tests should check that a NULL column reads back as an empty string and that saving an empty language stores NULL. They should also check that a save with an unchanged language issues no UPDATE to SPRACHE, and that a changed code is written and then read back.